When the command-line tool cannot reach the radio, the user has little to go on. They get an open failure or a "not a serial device" line, but nothing tells them which serial devices the machine has. Nothing helps them find the port the programming cable is on. The root help also never points them anywhere. A user should be able to list the serial devices from the tool itself and have it find the cable. Open-failure advice should be worded for someone at a command line, not for the GUI.

Right now the CLI's main file registers a fixed table of commands in kCommands, ending with AddRestoreCommand. The root footer explains how port N maps to a device: settings.ini, then KLR52M_COM<N>, then /dev/ttyUSB<N-1>, or --device PATH. It gives no way to see which devices actually exist. The serial port code describes open failures through DescribePortOpenFailure. It also produces a bare "is not a serial device" message. Neither knows who it is speaking to, so advice shared with the GUI can't say "use --device" or name a CLI command.

In this file I register AddPortsCommand, declared in the CLI header, as the last entry in kCommands. I add one footer line saying that 'klr52m-cli ports' lists the serial devices and 'ports --find' finds the cable. That way the help leads people to it. I also call SetPortVoice(PortVoice::CommandLine) once parsing succeeds and before the chosen command runs. The serial port's new OpenAdvice reads CurrentPortVoice() when it describes a failure, so the voice has to be set before any command opens a port. I set a process-wide voice rather than passing a flag down through every open call. That keeps SerialPort::Open's signature alone and lets the GUI keep its own wording. A parse error returns before the call, and that is fine because no port is opened on that path.

A test should pin down a few things. The ports command appears in the root help. The footer carries the new hint. An open failure from the CLI, such as a nonexistent path or a non-tty file, gives command-line wording rather than GUI wording.